Two tests of the build-directory finder are flaky because they depend on how threads happen to be scheduled. CancellingStopsTheMeasuring expects the cancel to land before node_modules is measured, but a fast measuring thread can finish first. AVenvTradingPlacesWithALinkIsNeverOffered runs a fixed 200 searches and only checks that the swapper swapped at some point, so on a slow machine the swaps may all fall outside the searches and the race is never tested. Both tests should exercise what they claim to on every run, whatever the scheduler does, and fail clearly if they cannot.

Today CancellingStopsTheMeasuring counts polls: the first poll is the root, and the second, which returns true, should arrive while measuring is under way. The FoundFolders workers, however, take an entry, unlock, and call measureBelow straight away. A worker can measure node_modules before the second poll cancels. To make the order certain I add a process-wide hook, kept in a function-local static and installed through DevCacheCleaner::setMeasuringHook. A worker calls it right after it takes an entry and before measureBelow, passing it a callback that reads cancel_. The test's hook spins until that callback reports a stop, so any thread that takes node_modules waits for the cancel. A thread that starts after the cancel takes nothing. I considered sleeps or a larger tree, but neither gives an order the test can rely on.

The hook waits at most 30 seconds. If the cancel never comes, it sets a flag and returns instead of hanging the suite, and the test expects that flag to stay false. A scope guard resets the hook to empty so later tests measure normally even when an assertion fails. The production cost is one check of an empty std::function per entry.

For the venv test, a positive total swap count proves little, because the swaps could all happen before or after the searches. I note the count before the loop. The loop keeps its minimum of 200 runs and then continues until at least 10 swaps have happened since that point, bounded by the same 30-second deadline. I read the difference before setting done, so swaps made after the searches do not count. The test then requires at least 10 swaps during the searches, and still that nothing was offered. The 30-second limit keeps a swapper that never gets scheduled from running the loop forever.